The registry store reports failures through its own status enum. Callers lose the real cause: an I/O failure collapses into a generic "IoError", and callers must then dig the reason out of the thread's last error. Other platform code already uses a shared error value that carries a kind and a system code. I want the store's read, create, set and delete calls to return that shared error, with the real failure attached. A missing key, a missing value, a key with sub-keys, a denied write and a damaged store should each stay recognisable by kind. Call sites and tests should move over so the store reads like the rest of the platform layer.

Today five public entry points return Status: readValue, createKey, setValue, deleteValue and deleteKey, plus the changeStore and changeKey helpers behind them. Status has seven fixed cases. When the lock file cannot be opened, changeStore saves errno, sets it as the last error, and maps EACCES, EROFS and EPERM to AccessDenied and everything else to IoError. A failed flock, an unreadable store and a failed replaceFile all become IoError. The cause survives only in the thread's last error, which the header asks callers to look up separately. That split is the problem: the value returned and the reason for it travel apart.

I will make these functions return the platform Error from platform/Error.h, which the header now includes. Error carries a kind, a code and ok(). The store's outcomes map onto kinds. A missing key is NotFound and a missing value is ValueNotFound. Neither has a system code, so I keep two constants with kErrorSuccess as the code and reuse them in readValue, changeKey and the deletes. A damaged store is a Damaged kind with no code. A key that still has sub-keys becomes Error::fromCode(ENOTEMPTY), which the header documents as NotEmpty, so I rely on fromCode to classify it. Success is a default Error().

For real system failures I want the error the failing call actually produced. When the folder cannot be made or the file is read-only, I set EACCES as the last error and return lastError(), so both agree. When the lock file fails to open, failWithErrno records errno and I return that. I drop my own EACCES, EROFS and EPERM mapping; I expect the shared error type to classify those codes, though that needs a check in Error.h. A failed flock becomes Error::fromErrno(), also stored as the last error. For unreadable stores and failed replaceFile calls I read back the thread's last error in a small helper. If that error is ok because the failing call left nothing behind, the helper returns EIO, so a failure never looks like success.

loadStore still retries up to ten times on ESTALE and tells ENOENT apart as Missing. Since lastError() now yields an Error, those checks compare its code. The changeStore contract stays the same: the file is written only when change succeeds and the serialised bytes differ or the file does not exist yet. Only the test moves from Status::Ok to ok(). The lambdas passed to changeStore and changeKey must return Error on every path, so each early return uses the constants or Error() and not a mix of types.

Outside this file, the header loses the Status enum, gains a paragraph describing which kind each outcome has, and changes its declarations. The registry wrappers that compared against reg::Status::Ok switch to ok(). The store tests compare kind against ErrorKind::None. Other users of Status elsewhere in the project probably need the same treatment, and I still need to search for them.

Tests should pin down these cases:
- a read of a missing key gives NotFound, and of a missing value on an existing key gives ValueNotFound
- deleting a key that has children gives NotEmpty
- writing to a read-only store gives AccessDenied with EACCES as the last error
- a damaged store gives Damaged and leaves the file untouched
- createKey on an existing key still succeeds